Sound code finds an entity's physical and map-index components by string name plus a dynamic_cast, as other modules do. A misspelt or renamed name fails silently and returns nothing. Lookups should go by component type, matching the rest of the codebase.

Right now PositionOf, MapIndexOf and Sound::FollowPlayer each call GetComponent with a literal name, "Physical" or "MapIndexComp", and then dynamic_cast the result. The name string and the cast type have to agree by hand. If they drift apart, the lookup returns null and the sound quietly falls back to the origin of map 0, or FollowPlayer returns early. Entity now has a typed Find<T>(), and the graphics, physics and game-start code is moving to it. So I use entity->Find<PhysicalComp>() and Find<MapIndexComp>() here too, rather than keeping a local helper template like the ones the other files are dropping.

The behaviour should stay the same. A missing component still gives a null pointer, so the default position and map 0 still apply, and FollowPlayer still bails out when there is no physical component. These callers dereference the entity without a null check, as before, so I keep that as it is. A test should cover two cases. An entity with PhysicalComp and MapIndexComp should report its own position and index. A bare entity should get the origin and map 0.